The agent's main startup never prepares the gRPC delivery layer. Batch senders, such as the batcher and the spool re-senders, have no ready transfer client or pooled connections to the servers, and stale connections are never swept. Startup should set this up before any sending begins. Separately, the log line for a failed repeat IP resolution should drop its hand-written prefix.

Right now main sets up logging, config and the local IP. When a later IP re-resolution fails it logs and keeps the old IP, without exiting. It then prints the proxy environment variables. Nothing in main brings up delivery. I want the gRPC caches initialised first, then the connection sweepers started, then the transfer client installed as the path every batch sender uses. That order matters because the client probably relies on the caches, and the sweepers should be running before connections start to pile up. Doing this once in main seems better than having each sender set itself up lazily, since then the batcher and the spool re-senders share one pool. I'm adding a comment so it is clear that every batch sender goes through the transfer client from here on.

The IP-failure ERRORF still has a hard-coded "[config][InitLocalIp]" tag. I'm dropping it, on the guess that the log macro already marks where a message comes from. That guess needs checking so the context isn't lost. I also need to confirm that the delivery headers exist and that their init calls are safe to run once at startup. A test should check that after startup a batch send goes through the installed transfer client.